Several files each keep their own copy of the same small byte rules: the code page 932 (Shift_JIS) lead-byte test, ASCII case folding, case-insensitive comparison, and signed decimal parsing. The copies can drift apart. I want one shared definition that every caller uses, with behaviour unchanged.

In the mail text decoder, the branch that emits a replacement for a lone byte spells out the Shift_JIS lead range inline, as 0x81–0x9F or 0xE0–0xFC. That branch covers half a character that a decoder would wait on. The same range is written again in CharWalker, FileName and MailTextView. Case folding and decimal parsing are also copied around, in IniFile, ColorText, SettingsFiles, WordMatcher and note. I plan to gather these into one core header with IsSjisLead, FoldAscii, EqualNoCase, FindNoCase, IsAsciiDigit and ParseDecimal, and have every site use it. The other option, tidying each local helper where it sits, still leaves the copies free to drift apart.

In this file, the change is only the include and swapping the inline range test for platform::IsSjisLead(c). The JIS branch and the utf8 branch stay as they are. A test should feed lone bytes at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should check that only the lead bytes and the utf8 case get a replacement, exactly as before. The ColorText and IniFile parsers should be checked at their signed bounds.